The in-circuit window only lets me change the surroundings: load, source, cable capacitance and tolerance. The string it analyses is whatever the design window last produced. To try a different total, number of positions, step law, rounding series or a balanced build, I have to go back, redesign and return. The window also gives no parts list to order from or build by.

I want all of that editable in this window, kept for the session, and I want a read-only parts and build list beside the table that I can copy. The window should still be fully usable from the keyboard.

Right now the window builds four line edits through the `box` lambda. It fills them from `design::KeptCircuitInputs()` and analyses `design::modMain()` through `AnalyseInCircuit(state, inputs, ...)`. The string itself (total, positions, steps, series) is read-only here because it comes from the design. To let the user vary it, the window has to keep its own copy of the string next to the surroundings. So I'm replacing the kept inputs with a kept session object that holds the inputs, the string, the two rounding series and a balanced flag. The header comment describes one intended behaviour: the string restarts from the design when the design window has run another. That is why the constructor follows the design before writing the boxes. The analysis call becomes one over a spec built from the session and the state. Those helpers live elsewhere and still need a look to confirm their signatures.

The new controls are three more line edits (total, positions, steps), two series combo boxes and a balanced check box. The combo boxes are deliberately not editable. Typing a series name into the focused box still selects it, and only `activated` triggers a recompute, so a programmatic change doesn't. If the text somehow doesn't match a series, I fall back to E96 rather than carry a null pointer. Labelling for accessibility moves into a shared `LabelBox` helper for the line edits. The combo boxes get their buddy, tooltip and spoken name set by hand, because the helper takes a line edit.

Several existing patterns get tidied while I'm here. The message seam is resolved once in the constructor and stored, instead of being looked up in a member function on every message. Return in any box now presses Recompute through `PressOnEnter`. Escape and Print go through `PressOnKey` on their buttons instead of loose shortcuts, matching how As-built already works. The nested `showBoxes` lambda becomes a method, because the constructor needs it too and it now writes seven boxes. `fitColumns` goes away. Its hand arithmetic with the viewport size and scroll bar width is replaced by Stretch resize mode on the horizontal header with a small minimum section size. That also drops the QScrollBar include.

The "No design yet." line used to key off `analysis_.N > 0`. Now that a string can be analysed from the session even without a real design, I'll test `state.NumPositions >= design::kMinPositions` instead, so the label reflects the design rather than the analysis. The parts list is a read-only, non-wrapping plain text edit. Tab leaves it rather than inserting a tab. It is filled from `PartsLines` after each recompute. A separate copy action bound to Ctrl+Shift+C, window-wide, copies `PartsListText`, and it is added to every context menu beside "Copy table".

The layout grows to two input columns: the surroundings with the balanced box underneath, and the string settings beside them. The buttons sit in one row and the parts list goes to the right of the table. Both the table and the parts list then stretch to the window's edges less a half-line margin, so a larger window gives them the room.

Tests must reset the session instead of the old kept inputs. The table header check now asks for column names through the analysis, since the headings may depend on it. The monkey test should type in all seven boxes with awkward step laws and position counts such as 65x1. It should also type series names into the choices and toggle the balanced box, and then check that the boxes always show what the session would write back.